Building the workspace view takes too long and uses too much memory. The view holds tens of thousands of records, and each record becomes a JSON object of about ten members. Today every member of every object is a separate heap node, so the cost is dominated by allocations and pointer chasing rather than by the data itself. I want JSON objects to be much cheaper to build and hold. Serialized output must not change: members stay unique per key, in ascending byte order of the keys, with a key that is a prefix of another coming first.

Today `json::Object` is a `std::map<std::string, Value, std::less<>>`. That gives unique keys and iteration in ascending byte order, because `std::string` compares as unsigned char. Serialization and equality rely on that order. The price is one tree node per member. A record with about ten members therefore costs about ten allocations, and the view multiplies that by tens of thousands of records. Nothing needs the map's node stability. What matters is the sorted, unique member sequence.

So I am turning `Object` into a small class over one sorted `std::vector<std::pair<std::string, Value>>`. It keeps the map-like surface callers use: begin/end, size, empty, `find`, `contains`, `emplace`, `insert_or_assign`, an initializer-list constructor and `==`. It also gains `reserve`. Lookup is a `std::lower_bound` on the key as a `string_view`, which keeps heterogeneous lookup working. A flat vector can degrade to quadratic insertion if members arrive out of order, and that is its main risk compared with a hash map or sticking with the tree. Hashing would lose the ordering that output depends on. I will handle the quadratic risk by making `emplace` check the last key first: if the new key sorts after it, it is just appended. Equality becomes a plain vector comparison, which is correct because both sides are sorted and unique.

To make that fast path the normal path, the producers should emit in key order. `write_record` walks `Rules<R>::fields` in declaration order, so I will compute a key-sorted index order once per record type in a static. I will also reserve room up front, with two extra slots for the figures the view adds later. `workspace_view` currently builds its top-level object from an initializer list. That copies every member, including the big record lists. I will replace it with `reserve` and `emplace` calls in key order so the values are moved in.

A few edge cases matter. For a key given twice, the initializer-list constructor and `emplace` keep the first member, as map insertion does. `insert_or_assign` emplaces an empty `Value` and then assigns, so the caller's value is moved only once. Key order must still be byte order: `string_view` comparison goes through `char_traits<char>`, which compares as unsigned char, and a prefix still sorts first. `Value` is incomplete where `Object` is declared, so the member functions have to be defined inline after `Value`.

What else needs a look: vector iterators and references are invalidated by insertion, unlike map's. Any caller that holds a reference into an object across an `emplace` must be checked. Any use of map-only API such as `operator[]`, `at`, `try_emplace`, `erase` or `lower_bound` must also be found and rewritten. The `value_type` also has a non-const key now, so nothing should write through `it->first`.

Tests should pin iteration order after out-of-order emplaces, including prefix keys and bytes above 0x7F. They should cover first-wins on duplicate keys in both `emplace` and the initializer list, and replacement by `insert_or_assign` with the right `added` flag. They should check that `find` and `contains` work on hits and misses, and that `==` holds for objects built in different insertion orders. Finally, they should check that a serialized record and view are byte-identical to before.